Offscreen playback currently has to borrow the demo window's global context so the scene can build fonts and present its loading screen. That ties headless rendering to the windowed demo's globals. Offscreen playback should stand on its own and leave that shared window state alone.

Right now OffscreenPlayback::SetUp writes its own deviceContext_ into the global WindowContext.deviceContext before calling SetUpScene. The comment says this is because the scene builds its fonts on, and presents its loading screen through, the device context the demo's window would hold. Release then clears the global, but only if it still points at our context. So the playback writes to global state that belongs to the windowed demo, which is fragile. This probably comes from the frame-rendering code in main_loop.h reading the window globals. With frame_renderer.h the scene code probably no longer needs that global, so SetUp can just call SetUpScene and Release can just call ReleaseScene.

Includes of demo_window.h and main_loop.h move to frame_renderer.h, and the GL test file swaps only main_loop.h for frame_renderer.h. I still need to check that the font and loading-screen paths now get the context some other way and no longer read WindowContext, or offscreen setup will quietly use a null context. A test should check that SetUp and Release leave WindowContext.deviceContext untouched, and that the first offscreen frame still renders with fonts loaded.